When the extract command runs with several worker threads and gets a stop signal such as SIGINT, nothing checks that every worker notices the stop. A thread might keep writing, or leave a partial or temporary WAV file behind. Interrupted parallel runs should stop all threads, leave only complete output, report no errors and end by the signal, including under the ThreadSanitizer build.

The existing test, AStopSignalRemovesThePartialFile, probably covers a single writer. With "-j 4" the stop flag that the signal handler sets is read by several threads at once, and none of that is exercised. So I want a test that makes four threads busy writing at the moment the signal lands. I build one container holding a short "FIRST" file followed by a "BIG" header of big_blocks * 2048 samples (9000 blocks, about 64 MiB of PCM), and copy it four times as a_ZOR.DAT through d_ZOR.DAT. I send SIGINT once "0000_FIRST.wav" appears, which should be while the big files are still being written. The time limit is 120 seconds. The test is skipped when threads_run() is false, since threads do not run under qemu-i386.

The test should pin down three things. The run ends with expect_ended_by_stop(run, SIGINT). run.errors is empty, because stderr is captured. Every file left under the work directory is either a FIRST file or byte-identical to the complete BIG output that converter_files returns for one container. That catches partial files and stray temporaries from any thread, and running the same test under ThreadSanitizer checks how the flag is read across threads. If the test shows that a thread misses the stop or leaves a file behind, the extract code's stop handling probably needs a look as well.